Message calls in the SQL select checks pass a bare severity letter and a raw message ID string, for example 'F' with "PRC1403" or "PRC1404". Nothing ties an ID to its meaning or its severity, so a typo or a wrong severity goes unnoticed. Each issued message should be named and carry its own severity.

Two spots in this file issue messages with a hand-typed severity and ID. P3100_ScanSelectSqlText flags an alias after AS that is an SQL reserved word ('F', "PRC1403"). P3100_CheckSelectSqlColumns reports the column text length as seven digits ('F', "PRC1404"). The same reserved-word ID is also typed out separately in the file checks. That is how drift creeps in: a different letter or ID at one site would compile without complaint.

I'll use the Issue overload that takes a named message and looks up the ID and severity itself through dqov::MsgSeverity and dqov::MsgId. SqlReservedWord and SelectSqlColumnsTooLong must map to F so the behaviour stays as it is. The payloads do not change: the alias padded to 30 characters, and the seven digits. I keep the explicit-severity overload for callers whose severity varies, like the services-text path. A test should issue each message through its name and check that the record carries the same ID and severity as before.